The display does not reliably show what was last presented. During a run, especially when the render interval is above one, later steps can change the shown picture between presentations, and the measure-radius lines are not guaranteed to appear. Repaint throttling is also done by the main window rather than by the display. The display should always paint exactly the last presentation, including its measure lines, stay black while blanked, and repaint at most once per monitor frame. It must still never lose a requested repaint.

Today `TForm1::event` intercepts `QEvent::UpdateRequest` for the whole window. It measures time since the last repaint with `sinceRepaint_` against one monitor frame, using the screen's refresh rate or 60 Hz as a fallback. When the request comes too early, it starts `repaintLater_`, which re-posts a low-priority UpdateRequest. The display only holds a `QImage` pointer, set by `ShowPicture(&Picture())` or cleared by `Blank()`, and `FormDrawer` chooses between the two. Whatever that image holds when the paint finally arrives is what gets drawn. Steps that draw into the drawer's image after a presentation can therefore show on screen before the next presentation. The blank flag also ends up split between the drawer and the widget.

I want the display to ask the drawer for its current frame at paint time, meaning the presented picture plus its measure lines, and to paint black when there is none. Pacing moves into the display as a precise single-shot timer. If the timer is already pending, a new request does nothing, because that paint will show the latest frame anyway. Otherwise the wait is one frame minus the time since the last paint, clamped to [0, frame], so a late request fires at once and the timer always starts. The timeout restarts the clock before calling `update()`, so a request arriving before the paint cannot ask for a second one in the same frame. `FrameMs` never returns less than 1.

`FormDrawer` now just schedules the repaint, and the form repaint no longer blanks the display. `FormClose` calls `update()` after `drawer_.Release()`. The destructor clears the source, because the widget outlives `drawer_`. Tests should check blankness through the drawer. They should compare a grab of the display against the last presented image with lines at intervals one and ten. They should also drive `SinceLastPaint` to check the pacing at each clock position.